The table of object draw styles (rotation, depth test, back-face culling, lighting, the face routines and the lighting-off fallback) exists only privately inside one back end's object drawing code. A second back end has to draw the same placed objects identically, and copying the rows would let the two drift apart. The styles every back end shares should be defined once, where all back ends can read them. Only the vertex-colour style, which depends on a back end's own copy routine, should stay local. The set should also cover the depth-clamped and yaw lit two-sided object kinds.

Today the object-style header only declares the shape of a style: ObjRotation, ObjLighting, the ObjStyle struct and its routine types. The rows themselves sit in one back end's anonymous namespace as constexpr ObjStyle values: OBJECT, TWO_SIDED, LIT, YAW_SHADED, YAW_VCOLOUR and the rest. Each RdrDrawObject* entry point there passes one of those rows to a local DrawObject, which hands it to ObjDrawMesh with that back end's FILTER_LAYER. Nothing outside that file can name a row. Any other back end would have to restate every flag and routine pointer, and a drift in even one of them, such as the back-face flag, would make an object draw differently depending on the renderer.

The rows contain nothing back-end specific. The face routines they point at, such as RdrDrawFaceFlat, RdrDrawFaceDecal, RdrDrawFaceGouraud, RdrDrawFaceTexLit and the shaded pair, are common draw entry points. So are the lighting-off objects, RdrDrawObject, RdrDrawObjectYaw and their relatives. The exception is YAW_VCOLOUR, whose face routine is the file's own DrawVColourCopy. That row stays where it is, and the header comment says that only the layer around the rows and the vertex-colour copies belong to a back end. I am moving the rows rather than adding accessor functions because they are plain aggregates of enums, bools and function pointers. They work as inline constexpr values in the header, so there is one definition across translation units and they can still be used at compile time. To name the routines, the header now has to include backend_common/draw.h. I still need to check that draw.h does not include this header back, which would create a cycle.

The shared names carry an OBJ_ prefix, because bare names like OBJECT or YAW are too generic in a header. For the same reason I am dropping the Rotation and Lighting aliases and spelling out ObjRotation and ObjLighting. I am also adding three rows the old table lacked. OBJ_YAW_LIT_TWO_SIDED falls back to RdrDrawObjectYawTwoSided. OBJ_CLAMPED and OBJ_LIT_CLAMPED use the clamped decal and clamped textured-lit face routines, and the lit one falls back to RdrDrawObjectClamped. Those clamped routine names and RdrDrawObjectClamped have to be declared in draw.h and implemented by every back end that links against this header, and I still need to confirm that. The other back end's face rows, including TEX_LIT_CLAMPED, suggest the clamped faces draw as the plain ones do there. The clamped styles keep depth and culling on, matching OBJ_OBJECT and OBJ_LIT.

The existing back end then keeps only YAW_VCOLOUR locally. Each of its RdrDrawObject* functions switches to the matching OBJ_ row, for example RdrDrawObject to OBJ_OBJECT. I need to map every one by meaning and not by position, since the new table inserts rows between the old ones. OBJ_LIT's fallback is RdrDrawObject itself. That is a pointer to the unlit entry point, not a recursive call, because the unlit entry point draws OBJ_OBJECT.

A test should confirm that each shared row has the same rotation, depth, culling, lighting and routine pointers as the old private row of the same meaning. It should also confirm that each RdrDrawObject* entry still draws with that row. For the new rows, it should check the clamped routines and the two-sided flag, including that OBJ_YAW_LIT_TWO_SIDED culls nothing and falls back to RdrDrawObjectYawTwoSided.